Loops that read matrix elements inside scalar arithmetic run slower than they should. A statement such as one that reads x(i) or x(i,j) and then does arithmetic, compares or assigns is fused only as far as the element read itself. The rest of the run then goes through the slower path. Element reads at the start of an arithmetic run should go the same fast way as plain scalar variables. Results, errors, stack-full behaviour and the loop's instruction counting must stay exactly as when the instructions run one at a time.

Today `ScalarForms::Indexed` handles a `kOpLoadIndexedFirst` write or a plain indexed read. It parses up to two subscripts itself, each a `kOpLoadVar` or `kOpPushSmallInt`. It checks for the closing `kOpParenAfterBrace` or `kOpParenAfterIndex`, finds the real double matrix with `RealMatrixItem`, and turns the subscripts into a 0-based position through `WholeSubscript`. With two subscripts it uses rows and columns, row by row. Then it pushes or stores the double and sets `ip` just past the parenthesis. That is all it does. If arithmetic follows the read, the loop comes back around and has to fuse from the next instruction. The element's value is already on the stack, outside any decoded run, so the run that follows is a separate run and cannot hold it in a register.

The scalar chain decoder is being taught to treat an element read as a load. A negative `ChainLoad::variable` selects one of the run's `elements`. An element assignment can also end a run, as `kStoredElement`. With that in place, a read in `Indexed` should first try `RunDecodedChain` from `at` with the same budget the scalar form uses, `limit_ - polls_ + 1`. If the run did anything, the exit is handled exactly as the scalar form handles it. I am pulling that tail out of the scalar form into `AfterChain`. It covers polling, a loop jump taken at once, and the conditional jump after a comparison. `Indexed` and the scalar form then share it. `AfterChain` moves `at`, so `Indexed` now takes `at` by reference. Only when the chain reports `kNothing` does `Indexed` fall back to the single-element push. Writes do not start a chain here, because an element store is only decoded as the end of a run holding one value.

I could keep the hand-written subscript parsing in `Indexed` and write a second copy for the decoder. I would rather have both go through `ParseElement` and `ElementOf`. Then the rules for which subscript forms qualify, for whole-number and bounds checks, and for the row-major position cannot drift apart between the fused read and the chain. `WholeSubscript` goes away with that. `ElementOf` gives the address of the double itself, not the item, so the store and the push load from it directly. `element.count` replaces the local count when checking stack room and counting instructions.

Several cases need care. A matrix that is not a real double, or a subscript out of range or not whole, has to leave everything untouched. In the chain that means falling back to `RunScalarChain` before any step of the run is done. In `Indexed` it means `kAsIs`. The descriptor and data room check for the reference plus its subscripts stays in place, so a full stack still fails where the instructions would. The chain's own room check in the other file changes to new constants, and I should confirm they cover element loads. A run may read at most `kMaxElements` elements, and the decoder stops the run at the next one. Round decoding must reject parts that contain elements, since rounds only read and store variables.

Counting is the subtle part. The loop counts the reference and each subscript as instructions, so a decoded run now keeps `polls` apart from `steps`. `RunDecodedChain` budgets with `polls`. I should verify that what `Indexed` adds (`count + 1`) and what the decoder adds for an element agree with the one-at-a-time count, because a mismatch would shift where slices end.

Tests should cover runs such as y = x(i) + z and x(i,j) compared in a loop condition. The results should match unfused execution, including a subscript of 0, one past the end, a non-integer, and a non-matrix variable. They should check that a slice ends on the same instruction as without fusion, and that a stack near full still errors at the same place. A statement with five element reads should still compute correctly, since it goes past the element limit.